The camera manager reaches into the global application singleton for three things: the USB recording state, the lock that serialises Wi-Fi resolution changes, and the current picture folder. Because of this, tests have to rewrite global settings and reset global recording flags before and after every case, and the manager cannot be built or tested without the whole application. The manager should instead be given what it needs by whoever creates it. It should behave the same, and it should be testable on its own.

Today CameraManager has a default constructor and one that takes a Wi-Fi base URL. Inside, it calls Application::Instance() in two places. ChangeFormat's Wi-Fi thread locks resolutionLock before calling SelectResolution. WifiSnapshotPath reads PictureFolderForFiles. The USB capture member probably relies on the application's usbRecording and usbRecordWriter as well, judging by what the tests check today. A USB snapshot only sets SampleGrabberCallback's snapshotRequested flag, so the grabber has to look up the folder itself, probably from the same global.

I will give the manager a small host value holding the USB recording target, a reference to the resolution lock, and a callable that returns the picture folder. Both constructors take the host first and store it. They build usb from host.usbRecording, so the host member has to be declared before usb for the initialisation order to hold. I use a callable for the folder rather than a fixed string because the folder setting can change while the program runs; each snapshot should see the current value. WifiSnapshotPath no longer touches anything mutable, so it can become const. For USB snapshots I will pass the folder into a new RequestSnapshot call on the grabber, so the grabber stops needing the settings.

Other code has to follow. UsbCapture must take a recording target in its constructor. SampleGrabberCallback needs a RequestSnapshot that takes a folder. Whoever builds a CameraManager must supply a host that wires in the application's pieces. Tests should build the manager with a local mutex, a test recording and a temp pictures folder. They should check that recording flags stay off, and that an unwritable folder passed to the snapshot request produces a failure that says why.